Some resource-list tests check the exact filter expression on the resource table, as well as the items the user sees. That ties them to how filtering is built internally. The tests should judge the listing only by the items it shows, so internal filter changes don't break them.

In the category test, listing HARDWARE/MODEM is followed by two checks. One compares `pool.filter()` with `DataModule::kindCategoryFilter("HARDWARE", "MODEM")`. The other checks that `f.items()` is just "Dialer". The delete-and-cancel test does the same after `QTRY_VERIFY` finds `ResourceTable` active again. It compares the filter with the HARDWARE/CPU one, then checks that the sorted listing is "Chip" and "Disk". In both places the item check already proves the right rows are shown. The filter comparison adds only a dependence on the exact filter text and on the helper that builds it. I'll drop those two comparisons and rely on the listed items. Rewriting them against another internal value would keep the same coupling.

The `Table& pool` reference in the first test stays declared. I need to check that later lines still use it, or the build may warn about an unused variable. The tests should still pin down that a sub-category choice refilters the list and that cancelling leaves the CPU items listed. Both are covered by the item assertions that remain.